Home Assistant discovery metadata for log columns (unit, device class, state class) sits in a separate table keyed by column name, apart from the device layouts that define those columns. A new column can be added to a device family with no discovery entry, and nothing stops two families from giving one column name different meanings. Each column should carry its own Home Assistant description where it is defined. Units must reach Home Assistant as UTF-8 (the degree sign in °C especially), and state, flag and error-code columns must stay unitless so no statistics are kept for them.

Today the MQTT code holds kColumns, a flat array of MqttColumnInfo entries keyed by column name. MQTT_ColumnInfo finds an entry by strcmp and returns nullptr for an unknown name. A test walks DeviceTypeTable to check that every log column has an entry, but that only runs as a test. The layouts, where Col declares register, format and divisor, know nothing about units. The two lists must be kept in step by hand, and a name such as CURRENT, logged by the home, Amprix and Brant families with different divisors and formats, gets one shared entry. No check confirms that this fits every family.

I want each column to describe itself. The unit, device class and state class go into the column at its Col declaration, drawn from a small set of shared descriptors: watts, volts, amps, amp-hours, degrees Celsius, charge percent, level percent, and a unitless code. Keeping the name table and only strengthening the test would leave the split in place. With the data on the column, the lookup and its table can go away entirely.

There are edge cases to watch. The code columns (ERR, OUT, LVP, OVP, BL, MODE, STATE, SWITCH, HEATER) used nullptr for everything, but I would rather use empty strings so no reader needs a null check. COUNT has a unit and the total state class but no device class. LEVEL is a percent with no class, while SOC is a battery percent, so these need two separate descriptors. The degree sign must be UTF-8 bytes, whatever encoding the display's own texts use. Every place that calls MQTT_ColumnInfo, probably the discovery and state publishers, has to switch to reading the column's fields, and the MqttColumnInfo declaration in the header probably goes too.

The test should require non-null unit, device class and state class on every column. A unit should be empty exactly for the code columns, and an empty unit should go with an empty state class. Any non-empty class should be one Home Assistant knows. It should also check that one name means one quantity across all families, by recording unit, device class and state class per name. Last, it should pin TEMP to the UTF-8 °C with temperature and measurement, and COUNT to Ah with no class and total.